Several test files each define their own small helper for writing bytes to a file, and one also has its own reader. The copies behave differently: some create parent folders, some assert, one throws. The tests should share one helper for writing and one for reading, so file set-up and failure handling match everywhere.

In this legacy-copy cleanup test, the local writeFile first creates the parent folder with QDir().mkpath, then opens with truncation and writes. It uses ASSERT_TRUE inside a void helper, so a failed open returns from the helper only and the test carries on. The preferences test has a near-copy without mkpath. The photo fixtures export writeBytes, which throws when the open fails or the write comes up short. The bundle test has a readAll that returns an empty array when the open fails. I move these into one header, LocalTestFiles.h, that gives writeFile and readFile, and I delete every local copy.

This test builds fake app bundles in nested folders. So the shared writeFile still needs a check that it creates missing parent folders, as the local copy did. Otherwise the Info.plist writes here fail. The photo callers that used writeBytes switch to writeFile, and PhotoFixtures.h includes the shared header so its users still see the helper. The bundle test's ASSERT_FALSE(adb.isEmpty()) only works if readFile keeps returning an empty array on a missing file. No new tests are needed. The existing cleanup, preferences, metadata and bundle tests should pass unchanged.